When one thing in a row of the rename list changes, such as its check box, its new name or its problem mark, the list view is told that the whole row changed across every shown column, so it redraws cells that are unchanged. A naming pass over many rows therefore repaints far more than it needs to. Each change should report only the columns it touches. A change to a data column that is never shown, or a change to selection alone, should cause no cell to be redrawn. Rows should still be reported as they are today.

Right now `ListView::markRowChanged(index)` widens only the row range in `m_changes`. `FileListModel::apply` then emits `dataChanged` from column 0 to `kVisibleColumns - 1` for every row in that range. So a changed check mark redraws the new name beside it, and the other way round. I'll give `markRowChanged` a column number, 1-based to match the rows, with 0 meaning no cell. It widens a `firstColumn`/`lastColumn` range in `ListChanges`, which needs those two fields. `firstColumn` must start high so that `std::min` works after `takeChanges` resets to `ListChanges{}`, and I still need to confirm that default. `setChecked` marks column 1. `setMark` marks column 2, because the mark is shown beside the new name. `cellChanged` marks `subItem + 1`. `setSelected` passes 0: it still widens the rows and sets `selectionChanged`, but it names no cell.

A single column range per batch, rather than a set of dirty cells, keeps it to one signal. Rows and columns merge into one rectangle, so a few unchanged cells may still be redrawn, which is acceptable. In `apply`, I emit only when `lastColumn > 0`. I shift the range to 0-based and clamp the end to `kVisibleColumns`, so a change to a hidden data column yields an empty range and no signal. The bench harness probably also needs to measure real paints for this to show. That means clicking the box with the mouse and counting viewport paints, instead of calling `setData` and forcing a `repaint` every time.

The list tests should pin down the rows and columns for each kind of change: new name, mark, check mark, a data sub-item, check mark plus new name together giving 1 to 2, and selection giving none. When there is no column, the test should skip `firstColumn`, since its value is only a sentinel. The model test should check the announced ranges, including that a hidden column and selection announce nothing.